A record series (repeated captures, or several instruments) should not lose a finished capture to Ctrl-C. Today, once Ctrl-C has been pressed, every output write is treated as interrupted and nothing is put in place, even for a capture that was fully recorded before the interrupt. Ctrl-C should stop the instruments but still keep every capture that was already recorded, as long as its files could all be written.

Today WriteOutputs writes every planned output to its temporary file. If all of them succeed but Interrupted() is set, it sets the exit code to kExitInterrupted, and the cleanup path then removes the temporaries. For a single recording that is correct, because an interrupt during the write means the user gave up on it. In a series the next recording starts while the previous capture is written, so Ctrl-C often arrives during that write. The capture being written is already complete, and discarding it loses data the user expects the series to keep.

I give WriteOutputs an extra parameter, finishedCapture, defaulting to false so that existing callers behave as before. The interrupt check only sets kExitInterrupted when the flag is false. Failures inside WriteOutput itself still abort: gnuplot killed by Ctrl-C and an in-place write that Ctrl-C ends both fail all the same, and the header comment says so. The series code passes true for captures it has already recorded. A test should check that an interrupt after a full write keeps the files with the flag set and removes them without it.